The whole-show test keeps its own copy of the show's timing: each scene's first and last second, and a hard-coded "past 219 is blank" check. The schedule is now built from the scene table and shared with the benchmark and the web page, so the test's copy can silently drift from the show it checks. I want the test to follow the real schedule and check each second against the scene the schedule says is showing. A failure should name that showing, not just the second, so a broken scene is obvious at once.

Right now the test builds a local array of rows, each with a first and last second, the texture the scene should leave bound, and whether blending should be on. For every frame it reads the pixels. If the second is past 219 it requires a black picture. Otherwise it requires at least a twentieth of the pixels to be lit, then checks texture and blend against whichever row covers the second. None of those numbers come from the schedule. The rows also fold the two blob sheet showings into one range, 80 to 119, and list the reflecting spheres twice, at 54 to 67 and 120 to 139. So the test already describes showings in its own shape, not the schedule's.

The fix is to separate the two things the test knows. Timing belongs to the schedule. The expected look belongs to the scene. I'll look up the schedule row that holds the current second by scanning Schedule for an inclusive first-to-last match. No match means the blank end, and that replaces the literal 219. For the look, I'll key a std::map by the scene's name from SceneTable[row->scene].name. Every showing of a scene leaves the same texture and blend state, so one entry per scene covers repeated showings like the spheres and the blob sheet. That needs <map> included.

I considered keeping a per-showing array parallel to Schedule. I'd rather not, because it ties the test to the count and order of showings, which is exactly the duplication I'm removing. Matching by name also has a useful edge. If a scene is added to the table without a look here, looks.at throws and the test fails loudly instead of skipping the check. Before, a second that no row covered only got the lit check.

There is one behaviour shift worth noting. Any second the schedule leaves uncovered now counts as blank and must be black. That is right for 220 to 225, but a gap opened by mistake inside the show would now pass quietly as blank instead of failing the lit check. The old loop could also, in principle, check several overlapping rows. Now only the first matching showing is checked, which is fine as long as schedule ranges don't overlap, and they shouldn't. For messages I'll use showing_name from the timeline, which appends the showing number for later showings. A failure then reads like "blob sheet 2, second 105" rather than a bare second.

The test should still pin down that every second up to LastSecond draws without GL errors. Each scheduled second must be lit and leave its scene's texture and blend state. Seconds past the last showing must be black. The frame after the end must exit with code 0. Beyond that, the schedule tests in the other suite need their copies moved from the fixed-size C array to std::array assignment. The benchmark's private scene list should give way to the same Schedule, so every consumer reads one table.